Closing the main window while a phone command such as a folder listing is running makes the user wait until that command finishes by itself, and only then does the phone get disconnected. On a slow phone or a long listing, the window hangs around for no good reason. Closing should cancel the running command, then disconnect and close at once, without showing any error boxes.

Today a close request that arrives during a phone command is deferred. The window stays open, the command runs to its natural end, and the close then comes back and sends the disconnect. The existing shutdown test pins exactly that: it expects every listing request and then the disconnect. I want the deferred close to cancel the command instead. Most likely I can reuse the abort path the engine already has, so the phone sees the listing request, an abort, and then the disconnect. That is better than tearing the port down mid-exchange, because the phone is left in a known state. It is also better than closing with no disconnect at all.

The edge cases are the cancellation and the close racing each other. Cancelling must not count as a failed listing, so no message box should appear. The form still has to stay alive until the aborted command returns. The test should check that the window is not closed at once, and that it is gone after one event pass. It should also check the exact packet order of listing request, abort and disconnect, and that no boxes were shown.